Opening a read-only snapshot record set on an SQLite connection reads the whole SELECT into memory before the first row can be used. A program that opens a large query only to look at the first row, or to read it once from start to end, pays for every row up front, in time and in memory. A forward read of a snapshot should cost only the rows it actually reaches. Everything else about record sets must keep working exactly as now: counts, absolute positioning, moving last or back, reopening, and handing out the full row set.

Today `carica` calls `s.db->Seleziona(...)` and stores a `Risultato` that already holds every row. All navigation works on it. `pos` indexes the row, `bof()` and `eof()` compare `pos` with `n()`, and `LeggiCampo` and `ValoreCampoIdx` read `s.r->valore(s.pos, i)`. The cost comes from that eager `Seleziona`: it fetches the whole result even when the caller reads one row or walks forward once.

The engine now offers `SelezionaCursore`. For a read-only SELECT of an SQLite connection's own tables it returns a `Risultato` with the columns only, plus a `CursoreSqlite` that steps rows. Elsewhere the cursor stays empty and the answer is complete, so the record set must handle both cases. I will keep the cursor in `Insieme`, next to `r`, and declare it after `r` because it fills `r` when completed. I use it only for `TipoSnapshot`. Dynasets and updatable sets need rows in memory to edit, delete and find them again, so they keep calling `Seleziona`. In `carica` I step the first row right away. A failing SELECT then throws at open time, as it does now, and not later on the first read. I also build the new pair before resetting the old cursor, so a failure leaves the previous state alone.

While the cursor has not been completed, which I will call `scorre()`, the set is forward-only. Rows before `pos` are gone and the current row is the cursor's row. So `bof()` is true only when the cursor finished with zero rows, `eof()` is simply `cur->Finito()`, and values come from `cur->Valore(col)`. Any operation that needs the full set calls `completa()` first: `NumRecord`, `ImpostaPosizione`, `MuoviUltimo`, `MuoviPrecedente` and `RecordsetDao`. The cursor then rereads the rows within the same read snapshot, or reruns the SELECT if the statement already finished, and `pos` remains valid as an index. `MuoviSuccessivo` on a streaming set throws `nessunCorrente()` once the cursor is finished. Otherwise it advances and bumps `pos`. `MuoviPrimo` can skip completion when it is still on row 0 of an unfinished cursor, and it throws directly when the cursor finished empty. Any other case completes and then behaves as before.

I considered completing on any backward or random move only and otherwise always streaming. The lazy `completa()` gives exactly that without special-casing each caller. The alternative of a fully scrollable cursor would need SQLite features it lacks. One edge case is the cursor finishing past the last row while `pos` equals the count. After completion `eof()` falls back to `pos >= n()`, which agrees. The connection completes its cursors itself before writes, transactions, attaches or closing, so the record set does not need to track that.

Lookups by handle are frequent in a row-by-row loop, and each goes through `chiaveH` and a hash find. I will add a one-entry cache (`m_ultimo`, `m_ultimoH`) behind a `cerca` helper that both `ins` and `Esiste` use. It must be forgotten in `ApriRec`, `ChiudiRec` and `ChiudiTutti`. `ApriRec` is included because reusing a name replaces the entry. The header needs the new members and `dimenticaUltimo`.

Tests should cover several things. A snapshot read forward sees the same rows as before. `NumRecord` mid-stream returns the full count and keeps the current row. `MuovePrecedente` and `MuoviUltimo` after a partial forward read work. An empty snapshot gives BOF and EOF and `MuoviPrimo` raises no-current-record. A bad SELECT fails at open. A write on the connection while a snapshot is half-read does not change what the snapshot shows. Closing and reopening a handle does not return a stale set.